Under a slow window manager such as i3 under load, a pin shown while another of our pins has the keyboard can stay beneath the pin that had it. It is mapped without the keyboard, so Qt later refuses to activate it. A pin coming up that is meant to take the keyboard from ours should get the keyboard and come above. The bookkeeping of which of our windows holds the keyboard should also live with the activation logic, not in the floating-windows kit.

Today X11WindowActivation can say whether a pin about to be shown takes the keyboard from one of ours (takesKeyboardFromOurs). It does not answer the question at show time. When the window manager maps late, Qt is left to activate the window after the map, and Qt will not do that for a window mapped taking no input. So the new pin stays under the old one. I am adding a query that is true only while the window is not yet visible and takesKeyboardFromOurs holds. The show path can then map such a window taking input and activate it once shown. Every other window is still mapped without the keyboard. Checking isVisible keeps a window that is already shown out of this path.

The floating-windows kit currently keeps m_keyboardWindow and the follow logic itself. I am moving both into the activation class. Following the keyboard forgets a pending activation only when the focused window actually changes, then records that window. It always asks X11RestackPolicy::raiseKeyboardWindow to raise it. The kit's header drops its copy of m_keyboardWindow and its keyboard-reading helpers. A test should cover two cases. First, a hidden pin shown while another pin holds the keyboard is reported as taking the keyboard at show. Second, repeated follows to the same window keep the pending activation.